The Qt toolkit code lives in the broad `ui` namespace next to toolkit-neutral code such as `ui::Form1`. The resident-memory helper used by the soak test and the first-paint probe sits under test support, though benchmarks use it too. Qt-specific code should be clearly scoped as Qt, and the shared measurement helper should live with the benchmarks.

The soak test lives in `namespace ui`. It reaches the toolkit through "ui/qt/toolkit.h", and it takes resident memory from `testing_support::residentKib()` in "tests/support/resident_memory.h". The first-paint probe uses that same helper, so the helper is not really a test-support piece. I am moving the Qt toolkit header to "ui/qt/qt_toolkit.h" and putting it and its free functions in `ui::qt`. `QtToolkit`, `setUpApplication` and `showInternalError` then read as Qt-only, while `ui::Form1` stays toolkit-neutral. The memory helper moves to "bench/resident_memory.h" in namespace `bench`.

For this file, that means switching both includes, calling `bench::residentKib()` after `malloc_trim(0)`, and reopening the anonymous namespace inside `ui::qt`. I wrap the tests in `ui::qt` rather than adding using-declarations, and I keep the existing unqualified names, which should still resolve through the enclosing `ui`. The other Qt tests, the main program, the probe and the benchmarks need the same renames. This file's behaviour stays the same, so the existing soak tests, including the one that checks resident memory stays flat across restarts, should still pass unchanged.